Closing the main window warns only about running downloads. If conversions are still going, the program closes without a word and the user loses that work unnoticed. When the user asks to close, they should be told how many conversions are still running, alongside any running downloads, and asked to confirm. The conversion list also needs to survive the window, so the application can count, stop and restore conversions at exit and start.

Today mayClose asks DownloadRowCount for the number of running downloads. Only when that number is above zero does it show the TaskRun question box, with the "%d downloads are running…" text and %d replaced by the count. Conversions have no say in it. The convert page owns its own FFmpeg component and its tree widget of tasks, so the window has no count it could ask for. That is the cause: the conversion state belongs to a page widget, not to something the window or the application can query.

I'm moving conversions into a queue object that the application creates before the window, and passing it in through the services. TConvertPage then takes the queue by reference as a second argument, and buildUi passes *m_services.Conversions. The window gets a ConversionCount callback, in the same style as DownloadRowCount, and the application sets it to the queue's PendingCount. I'm keeping the callback rather than handing the window the queue directly. That matches the existing pattern and keeps mayClose free of any dependency on the queue.

In mayClose the warning appears if either count is above zero. I'm building one line per nonzero count, using a new ConvertRun language key with its own %d text, and joining the lines with a newline into the same box. The box keeps its object name and its Yes/No/Cancel buttons, so tests and callers that look for TaskRunQuestion still find it. One edge case to watch: a null callback has to count as zero. A test should check that conversions alone bring up the box, that the conversion count appears in its text, and that both lines appear when both kinds of work are running.